Saving a segment's snapshot first encodes the whole thing into one in-memory buffer and only then writes it to the file. For large stores that doubles peak memory and delays the first byte written until encoding is finished. Snapshots should be streamed to the file while they are being encoded, so the full encoding is never held at once. Existing guarantees must hold: the target file is never damaged if a save is killed part-way, character devices are written in place, and write failures report the operating system's reason.

Today `write_snapshot_file` takes a path and a byte span. Callers, including this test file's killed-save test, build the bytes with `encode_snapshot(points, index)` and hand them over. The encoder already runs in two passes, a WireSizer for the exact length and then a WireWriter of that capacity, so the full buffer is inherent. I am changing `write_snapshot_file` to take the point table and the HNSW index itself. A second thread writes each finished piece to the fd while the encoder fills the next one. Pieces end at entry boundaries once they reach the piece size, and the length still comes from the sizer alone. The alternative of keeping a byte-span API with a separate streaming path would leave two write routes to keep in step, so I am replacing the old one outright.

Every caller has to move over. In the killed-save test the child process now alternates between `index_a` and `index_b` and passes the tables directly. The precomputed snapshot bytes stay because the test compares the file against them afterwards. The file-bytes test that used `write_snapshot_file` for raw random data has to write with an ofstream instead.

The edge case I care about here is a write failure when there are several pieces. The background writer must report the first failure and drop the pieces that follow, not stack up errors or hang. So the character-device test upserts three points, each with a vector of `kSnapshotPieceBytes / 3` floats, so the encoding spans multiple pieces. It then checks that /dev/null still succeeds and that /dev/full still gives exactly the write-failed message with ENOSPC. The round-trip tests should also check that `encoded_snapshot_size` matches the encoded length.